The six event clipboard formats are listed again and again in separate places: in the test trees header, in the JSON reader, in the clip tool's name table, in the clipboard check and in the converter. The copies can drift apart. Each format, its name and its conversion target should be defined once, so every part of the code and the tests agrees.

The test trees header declares its own EVENTFORMATS array with the six formats in number order, and the tests use it to loop over every format. The JSON reader has its own copy of the same array. The app's clip support keeps a separate SUPPORTEDFORMATS table with display names. The clipboard check lists the formats inline, and the converter hardcodes both the targets and the messages in switch statements. Any new format or fix has to be made in all of these places, and they can quietly disagree. A shared event_formats header now becomes the single source of truth, with the format numbers, names and targets.

In this header I only drop the local array and include the shared header. The tests that loop over EVENTFORMATS switch to the shared EVENTFORMATNUMBERS. That list has to keep the same six formats in the same order, so the tests still encode to every target. I still need to look for any other users of the old name.